The recent-show list in the File menu is unreliable. When the settings store already exists but its history section has gone missing, the list is never rebuilt, so opened shows are probably no longer remembered. The rules for keeping the list (newest first, no duplicates, at most five entries, absolute paths) also live only inside the main window's show commands. Other code that opens or saves a show cannot report a recent show the same way. The list should survive a damaged store and behave the same wherever a show is opened.

Right now the show-command file owns the whole recent-show mechanism. `AddRecentFile` turns the path into an absolute one with a local `AbsolutePath` helper built on `getcwd` and stores it in `ShowFileName`. It then reads File1..File5 under `HistoryKey`. If File1 is empty, the new path goes there. If File1 already holds the path, nothing moves. Otherwise it looks for the path in slots 2 to 4, shifts the entries down from that slot (or from slot 5, so the oldest falls off), puts the path first, writes everything back and calls `ShowRecentFiles`. `FileOpen` uses the same helper before `ReadShowFile`. The menu side is spread out: `ShowRecentFiles` and the key setup sit in the layout code, `File1Click` sits with the device handling, and the count of five is hard-coded in each place.

The layout code creates `HistoryKey` and its five empty values only on the fresh-store branch of `ReadLayoutSettings`. A store that exists but has lost that section never gets it back, which is probably why recent shows stop being kept. My plan is to move the path normalisation, the rotation, the key creation and the menu refresh into their own recent-files unit with one shared count. Both branches of `ReadLayoutSettings` will then call the key creation. `FileOpen` will use the shared absolute-path function, and this file keeps only a hook that reports a recent show.

I could patch `ReadLayoutSettings` alone and leave `AddRecentFile` where it is. That leaves the list rules tied to the main window and the magic 5 repeated in three files. While I'm here, `FileNew` saves `ShowFileBusy`, sets it to 1 around `NewShow` and restores it. I want `NewShow` itself to mark the show busy, so every caller keeps the auto-backup out while the patch window builds a new show. `FileNew` then just calls it. I need to check that nothing else relies on the flag being put back to its earlier value.

Edge cases to keep are the ones the current rotation already handles. A path already at the top must not duplicate. A path found lower in the list moves up without leaving a copy behind. A full list drops the oldest entry. An empty slot hides its menu item. A relative path is stored in absolute form. Tests should pin down that rotation order and the handling of duplicates and relative paths. They should also check that a store missing its history section gets the key back on start, so the next opened show appears as File1.